Redrawing the downsampled view costs too much when most of the canvas is plain: the white page or a panel's solid fill. Every output pixel still reads and averages its samples, even where the canvas already knows that whole tiles hold a single value. Also, the first row read after a clear sets back every pending clear on the whole canvas, not just the rows being read. I want these known-uniform areas drawn straight in their colour, with only the rows actually read set back, and the output pixels identical to what is drawn today.

Today `RenderBands` cuts each output rectangle into bands of `kBandRows` and calls `Render` on each piece. `Render` reads samples row by row through `Canvas::Row`, and `Row` calls `SetBack()` as soon as anything is pending. So one read undoes every pending clear across the canvas, and the kernels then average samples that may all be the same value. The canvas already tracks this through `UniformValue(tx, ty)`. I take a result of 0 to mean "not known to be uniform", so a value of 0 can never be filled.

I plan to add `RenderKnowing` and have `RenderBands` call it instead of `Render`. It finds the tile rows `ty0..ty1` that the band's samples cover, using `SampleRange` over `row_start_`, and the tile columns `tx0..tx1`, using `col_s0_` and `col_s1_`. A tile column counts as known only if every tile in it across those rows reports the same nonzero value. I merge runs of adjacent columns with the same value so that one fill covers them. Filling tile by tile would break the row into many small `Render` calls, and each piece would lose more pixels to alignment.

Only output pixels whose samples lie entirely inside the run can be filled. To find them quickly I precompute, for each tile boundary from 0 to `Tiles::kColumns`, two indices. `tile_first_px_` is the first output column whose samples begin at or after the boundary, found with `lower_bound` on `col_s0_`. `tile_end_px_` is the first output column whose samples end after the boundary, found with `upper_bound` on `col_s1_`. The boundary position is clamped to `kCanvasWidth`. The filled span is clamped to the rectangle. Its inner ends are then moved inward to multiples of `wide::kGroupPixels`, so that the parts left for `Render` still start and end on the wide kernel's column groups (`triple_groups_`), except at the rectangle's own ends. A span narrower than one group is not filled. The gaps between spans go to `Render`, so `Render` must accept an empty rectangle when a fill begins exactly at `x`; that still needs a look.

Since filled pixels never read their samples, the tiles behind them can stay pending. `Row` therefore calls a new `SetBackTileRow(sy)`. It sets back only the tile row containing `sy`, and it flushes and marks the cairo surface dirty only if something is pending in that row. I still need to check that every other reader of samples, such as the single-sample accessor, either sets back what it reads or is never used on tiles that are still pending.

Tests should compare `RenderKnowing` with `Render` pixel for pixel. Cases: a blank page; adjacent panels with different fills; rectangles whose edges are not aligned to groups or tiles; a band that spans two tile rows where only one is uniform; runs that end at `tx1` or at the right edge of the canvas; and canvases with clears still pending. Another test should confirm that reading one row leaves clears in other tile rows pending.